Opening an archive gives messages that no longer fit the program. A missing archiver asks for UNZIP32.DLL or UNLHA32.DLL, but ZIP and LZH are both read through libarchive, so the reader should be told which package to install. When the reader presses 中止 during unpacking, it is reported as a failed or damaged file. It should be told as a stop, and whatever was already unpacked should open.

Several cases get no clear message at all. One is another Folivo window still reading the temporary folder. Another is a disk too small for the book, which should give the needed and free sizes. A folder typed with a trailing slash should also open like the same folder without it.

Today, openArchive handles the result of Zip_Extract or Lzh_Extract in a few branches. For kArchiverMissing it asks for a DLL, chosen by `zip`. For kTmpNotOurs or kArchiveInTmp it builds one message. Any other nonzero result is treated as damage: the message says the file may be broken, and reading goes on. The extraction layer can now refuse in two more ways. kTmpInUse means another Folivo program is reading from the temporary folder. kDiskTooSmall means the archive would not fit even after the old content is gone. A reader's stop also comes back as a nonzero result, so it currently lands in the damage branch. That is wrong: the stop is the reader's choice, not a fault of the file.

The install text should be a single message, since one package serves both formats. I'll name libarchive13 and the apt command, and drop the two DLL strings. For the refusals, I'll turn the if chain into a switch that shares one prefix and one title. The prefix is the file name, the failure text, and the temporary folder path. The title stays mainCaption() for ZIP and "Failed" for LZH, as before. kTmpNotOurs, kArchiveInTmp and kTmpInUse each add their own tail. All of them return OpenKind::Failed, because nothing was unpacked and the earlier book was spared.

kDiskTooSmall needs numbers, so I'll pass an ExtractionReport to the extract calls and read its diskShortage. The message gives the needed size, with " 以上" when the shortage is only a lower bound. It says that the needed size includes the margin kept free on the disk, and then gives the available space. A small byteSize helper prints GB with one decimal at or above a GiB, and MB otherwise. That matches what a file manager shows, and it avoids raw byte counts.

Sizes can also be short without a kDiskTooSmall result. This happens when members declare no size and the disk fills while they are written. In that case the report carries a shortage but the result is something else. I'll show the same disk text there instead of the damage text, and still go on, because what was unpacked may be readable. A stop becomes an Information box saying extraction was stopped, and reading continues.

There is a subtlety when Folder_Check finds nothing usable. After a stop, an empty folder is no fault, so I return the kind without the "no valid data" box, since the stop has already been said. In both the stopped and failed cases, this window no longer reads from the temporary folder. So I call followShownFolder with the combo's path, which probably lets another window empty the folder. Whether it releases exactly the right hold still needs a look.

Separately, a folder path with trailing separators should resolve to the folder itself. folderPathAsNamed strips them only when what remains is a folder, and it leaves the root alone. Both Open_Target and Open_Target_Ahead must apply it after their blank checks, so their steps stay in the same order. The tests should pin down several things. The exact libarchive text should appear for both ZIP and LZH. A stop should give exactly one message, an information one. The disk shortage text should carry its sizes. A trailing-slash folder should open the same folder.